The main window class has grown into a catch-all. Besides the caption, placement, background, device check and alert, it carries every project command (new, open, save, save as, close query, parameter import/export, test file, command-line handling) and every online transfer (upload, download, PLC program both ways, save to EE, reset). This makes it hard to read, and the commands can only be tested through the whole form. Tests also have to override its prompts through a back door. The window should keep only what concerns the window itself. The commands should become separate pieces that can be exercised on their own, with user-visible behaviour unchanged.

Today TMainForm does the work of every file and transfer command itself. FileNew runs CloseQuery, drives the wizard and fills the project. OpenProject checks the file, loads it with a wait cursor and copies the project's ZEMO info into the live engine info while the status presenter ignores info changes. FileSave and FileSaveAs, with SaveAsProposal, handle the read-only and unnamed cases. The parameter import and export keep FTextFileName. The transfer commands also sit here, along with BinaryTransferPossible and FirmwareTooOldText, which guard them, and HandleCommandLine. All of it reaches prompts through a Prompts() helper that honours FPromptsOverride, which exists only so tests can inject answers.

I want two collaborators: one for project commands and one for controller transfers. The project side needs things only the window can do: run the wizard modally or through FWizardHook, refresh caption and enabled actions, raise itself when a second instance hands over a file, toggle SetInfoChangesIgnored on the status presenter, and say whether the link is up. Handing it the whole TMainForm would just move the tangle. So I put those needs behind a small interface, IProjectView, with AskNewProject, ProjectOpened, ProjectSaved, BringToFront, TakingOverController and Connected. The form inherits it privately, so only the code that gets the reference can call it. The transfers need no view at all. They take the context, the prompts and the file dialogs, which also makes them testable without a window. Both get their prompts straight from FContext.Prompts(). That lets the override and SetPrompts go away, and tests supply answers through the context options instead.

Construction order matters. TProjectCommands needs the TRecentFiles instance, so the recent list is built first. Its open callback captures this and calls FProjects->OpenProject. That is fine because the callback only runs later. The FileNew(bool fromAlert) flag was there only so the desktop alert could close itself. I fold that into the alert's click handler, which closes the alert and then calls the plain FileNew. That keeps the old order of closing the alert before the close query. CloseChildWindows stays on the form. I still need to check that the new CloseQuery closes the child windows when closing is allowed, as the old one did, probably through the view. closeEvent, FirstShow, dropEvent and the action table all switch to the collaborators. The many now-unused includes, along with the trivial keyPressEvent override, can go.

The edge cases must survive exactly. A "Yes" in the close query whose save is cancelled must still refuse. An open that fails or points at a non-project file must warn and drop the file from the recent list. Loading a project must never trigger the device check, so the info assignment stays wrapped in TakingOverController(true/false), and DetectNewZEMO is called only when Connected(). A firmware that is too old must still warn and fall back to text for downloads. A caOpenProject that was handed over must bring the window to the front before opening. Start-last-opened must apply only when nothing was handed over.

Beyond this file, the header loses the command declarations and the prompt override. It gains accessors Projects(), Transfers(), Windows() and Recent(), and keeps StatusPresenter(). The main-window tests move from Form->FileSave(), CloseQuery(), OpenProject() and SaveAsProposal() to the same calls on Projects(), and drop SetPrompts from setup and teardown.

The tests should pin down that behaviour is unchanged through the new entry points. The new-save-open round trip should keep the exact caption text, including the write-protected marker, and turn Save into Save as with the numbered proposal. SaveAsProposals should keep the "ZEMO Project", "ZEMO Project 2" and project-name cases. CloseQueryAnswers should still cover each answer, the cancelled-save refusal, and whether child windows close.